When the app prints, the picture does not land in the corner of the page's printable area. Qt puts margins of its own on top of the hardware ones, so the drawing starts farther in than the printer allows. The real-printer test does not catch this. It checks the position against Qt's own idea of the paint rectangle, and it allows a loose tolerance. I want the printout to start exactly at the printable area's corner as the printer's PPD defines it. I also want the test to check against that definition, closely enough to catch a stray margin.

Today the real-printer test prints a page to a PDF queue and rasterises it. It finds the ink box of the picture. Then it builds a QPrinter from the default printer and compares the picture's left and top against pageLayout().paintRect in inches, times 100, within 3 pixels. That check is circular. If Qt's layout carries extra default margins, the printing code and the test both inherit them, so the test passes even when the picture sits inside the printable area instead of at its edge. The 3-pixel slack at 100 dpi also hides small offsets.

The fix in the printing code is to set the page margins to the layout's minimumMargins, in the layout's own units. Then the painter's origin is the corner of the hardware printable area. For the test, the reference has to come from outside Qt. The queue's PPD is the authority. I'll read it from a path given in SORVEX_TEST_PPD. I'll parse *DefaultPageSize, then look up the *ImageableArea and *PaperDimension entries for that size. The option names may carry a "/translation" or go straight to a colon, so the regex accepts either, and the size name is escaped. ImageableArea gives llx lly urx ury in points with the origin at the bottom-left. PaperDimension gives width and height. I flip y using the paper height so the rectangle is measured from the top-left corner, which matches how the rasterised page is read. Dividing by 72 gives inches.

Edge cases: the file may not open, the default size may have no matching entries, or the field counts may be wrong (not four and two). In all of these the helper returns an empty rectangle. The test asserts it is non-empty with a message, so a misconfigured environment fails loudly instead of comparing against zero. I read the file as Latin-1, which is fine for PPD keywords.

The test should pin down two things. First, the picture's size still matches its physical size, unchanged. Second, the picture's left and top sit at the PPD's printable-area edges within 1.5 pixels, tighter than before, with messages naming which edge is off. The sharpness check below is left as it is.